When a small driver pack gets ready, downloads and installs while the download handler is still waiting on SignState, the select-driver window is back in the choosing state. Even so, Cancel ends up enabled with nothing left to cancel. After a job that is already finished, the window should stay in choosing and leave Cancel off.

Today ButDownLoadDriverClick waits for SignState. When it sees 1, it enables ButCancel unconditionally. While it waits, messages are processed, so the progress timer can tick. If the pack becomes ready and InstallState reaches 2 in that window, the timer resets InstallState to 0 and returns the window to choosing, with ButDownLoadDriver re-enabled. Then the handler resumes, sees state 1 and turns Cancel on, which leaves a Cancel button that has no job behind it.

The handler doesn't need to re-query InstallState or duplicate the timer's logic. The button state the timer already set is enough. If ButDownLoadDriver is enabled again, the job has ended, and Cancel stays as the timer left it. The normal path is untouched: download is disabled while the pack is pending, so Cancel is still offered. The test should drive the race through OnProcessMessages, setting SignState to 1 and InstallState to 2 and ticking ProcessTimer. It should then check that InstallState is back at 0 and that the buttons are in the choosing arrangement.